The main window describes failures inconsistently. When opening or inserting a picture, or adding or saving an attachment, fails, the message is built one way; failures in background work and in switching the interface language are built in other ways. A failure whose own message is empty can show a bare prefix, or nothing, as if nothing went wrong. The language switch shows a raw low-level text for an out-of-memory failure. Every failure the window reports should read the same way: its own message, "Out of memory" when memory ran out, and never an empty text.

This file has two private helpers in its anonymous namespace. Text looks up a key in the "Messages" section of the string repository. ErrorText turns a caught std::exception into a message: our own Exception gives Message(), std::bad_alloc gives "Out of memory", anything else gives what(). Both duplicate things TfrmMain already has. Msg is a member lookup by key and default. FailureText, a free function in another source file, does the same mapping from a std::exception_ptr and also falls back to "Unknown error" when the text is empty. The language-switch handler has a third version: two catch blocks that map Exception and std::exception, with no bad_alloc case.

The visible gap is ErrorText. If an Exception has an empty Message() or a std::exception returns an empty what(), the attachment handlers call ShowMessage with an empty string. OpenImageFile and InsertImage show only their prefix. The comment on FailureText says it is never empty so that a failure is never taken for success. ErrorText does not keep that promise. The language switch reports bad_alloc through what(), not as "Out of memory".

I will not fix ErrorText in place. I want one function. I will move FailureText out of its anonymous namespace and make it a private static member of TfrmMain, declared next to Msg, and include <exception> in the header for std::exception_ptr. Each handler here keeps its catch (const std::exception &) but drops the name and passes std::current_exception() to FailureText. The language-switch handler collapses to a single catch that does the same. I prefer the exception_ptr form to an overload that takes a std::exception reference because RunOffGuiThread already stores and rethrows exception_ptrs. One signature serves both paths. I will also change every Text call here to Msg and delete Text and the SMessages constant. I still need to confirm that Msg reads the same "Messages" section with the same fallback, so that no translated string changes. Once bad_alloc is no longer named here, the <new> include can go.

The tricky part is the failed lambda in OpenImageFile. It now takes no argument and calls std::current_exception() itself. That is only valid while a handler is active. Both call sites are inside catch blocks, so the exception is still current and FailureText receives it. If anyone later calls failed() outside a handler, it would receive a null pointer. rethrow_exception on a null pointer is undefined, so the lambda must stay confined to catch blocks. I will leave the catches filtering on std::exception: a thrown non-std type still escapes these handlers as it did before, even though FailureText's catch (...) could now describe it. Widening those catches would be a separate decision.

Other things stay as they are. The fixed prefixes, the Dutch text in InsertImage, the .qmr read messages and the attachment-saved notice keep their keys and defaults. The only visible change is in edge cases: an empty failure text now reads "Unknown error", and the language switch now says "Out of memory".

Tests should throw, from each affected path, an Exception with a non-empty message, one with an empty message, a std::bad_alloc and a plain std::runtime_error, and check the text passed to the dialog each time. An empty message must produce "Unknown error" after the prefix, or on its own for the attachment commands. The out-of-memory case in the language switch must show "Out of memory" after sErrorCountrySwitch. A language with translated Messages entries should show the same strings before and after the change.